Amounts written the Italian way, with thousands dots such as "1.000,50", are not read as amounts. Worse, when any amount cannot be read, Balance sets due, deposit and balance all to "0,00", which wipes figures the user typed. A correct grouped amount should be read and stored in its plain form ("1000,50"). An unreadable entry should change nothing, and the user should be told which field is at fault. While typing, an amount field should accept a single comma, and a dot only where it can separate thousands.

Today `Money::balance` blanks empty fields to zero and reads due and deposit with `toNumber`. If either read fails, or the general text of the difference cannot be read back, it returns `{kZero, kZero, kZero}`. That is how a deposit gets lost: one bad due amount, such as "1,2,3" or "abc", erases all three fields. `keyAction` decides from the key, the modifiers and the typed text alone, so it always discards a dot and always passes a comma. This has two effects. A grouped figure can never be typed, and a second comma goes in, producing text that Balance then throws away.

I want one rule for what a grouped integer part is, and I want it shared by Balance, by reading a field on leaving, and probably by paste. `ungrouped` skips leading blanks and an optional sign. It takes the run of digits and dots as the integer part. It then requires a first group of one to three digits and exactly three digits in every later group, and it refuses any dot before that part or after it. Text with no dot passes through unchanged, so nothing that reads today changes meaning. On success the dots are dropped and the surrounding text (blanks, sign, comma part) is kept. `fieldValue` builds on it: a blank field becomes "0,00", otherwise the plain text must read as a number and is then normalised. Relaxing `toNumber` itself would be the obvious alternative, but dots would then be accepted anywhere. Keeping the grouping check separate means "1.5" and "1000.000" stay invalid.

For Balance, I stop returning zeros. When a field cannot be read, the fields come back exactly as given. The first field at fault is reported through an optional `AmountField` out-parameter, checked in the order due, deposit, then balance. Balance is the fault when due and deposit read but their difference does not, as with "9E307" against "-9E307". When everything reads, any due or deposit text that had dots is rewritten in the normalised plain form, so "2.500" is stored as "2500,00".

`keyAction` needs the field's text before and after the cursor or selection. A comma is refused if either side already holds one. Because a selection is excluded from both sides, typing a comma over a selected comma still passes. A dot is allowed only right after a digit, with no comma before it and no dot directly on either side. Callers of `keyAction` have to pass the new arguments, and the widget test's key sequence probably changes too: "1,2,3" left in a field now ends as "1,23", because the second comma never gets in.

The edge cases for `ungrouped` are a short middle group ("1.00,50"), a long first group ("1000.000"), a missing first group (".500"), a doubled dot ("1..000"), a trailing dot ("1.000."), a dot after the comma ("1,000.50", "1.000,5.0") and a lone "1.5". Leading blanks and the sign must survive, for example " 1.234.567,8 " and "-12.000", and twelve digits in four groups must work.

The tests should check one more thing. When either function fails, the output string must stay untouched, so I preset it and compare afterwards. For Balance, I initialise the out-parameter to Due before the call, so the test proves that None is actually written on success and not just left at its old value. In the key table, every new case carries its own before and after text.